The upstream relay tests never check what happens when an upstream answer's head breaks the proxy's header limits: too many header lines, or one header line that is too long. Such an answer should end the client connection without the client receiving any bytes, not a partial head. Tests should pin this down so a regression shows.

The test BrokenAnswersEndTheConnectionWithoutBytes already loops over malformed upstream answers. For each one it compares what the client receives with an expected string. One case even notes that a head which was already sent does reach the client. What it lacks is coverage for the header limits kProxyMaxHeaderLines and kProxyMaxLineLength. I add a second table beside the existing cases. The first entry builds a head with one more "X-H: 1" line than kProxyMaxHeaderLines allows (the loop runs while i <= the limit), then a valid Content-Length and body. The second entry has a single X-Long header of kProxyMaxLineLength 'x' characters, which with the "X-Long: " prefix makes the line longer than the limit.

I expect an empty exchange in both cases, which means nothing of the head is relayed before the head is complete and within bounds. I reuse TRawUpstream, Exchange and SCOPED_TRACE so each failure names its case. The cases stay in a separate table so they don't change the expectations of the existing ones. Whether the proxy actually holds the head back until the limits are checked still needs a look in the response-reading code, probably around ProcessQuery.